Tests that need to disturb the file system in the window between a target's final validation and its removal currently do it through a process-wide hook in the clean executor. A test sets the hook, and then has to clear it again through a guard object or a fixture destructor. If a test forgets, a stale hook can leak into later tests, and the shipped program carries global mutable state it never uses. I want each caller of the clean executor and of `run_clean_with` to say directly what runs just before each removal, and the program to pass nothing.

Right now `clean_one` reads a function-local static, `before_remove_hook()`, and calls it, if it is set, after the temporary-storage fingerprint check and before it builds the `DirIdentity` and calls `remove_tree`. The only way to set that static is `clean_hooks::set_before_remove`, which is declared in its own `clean_hooks` header. The executor tests wrap it in a `HookGuard` RAII class. The `CleanHandler` fixture clears it in its destructor. So the hook is a global that every test has to remember to reset, and its lifetime is separate from the call that actually uses it.

I'll make the callback an explicit parameter. `clean.hpp` gets a `BeforeRemove` alias for `std::function<void(const Candidate&)>`. `execute_clean` takes a `const BeforeRemove&` that defaults to empty and passes it to `clean_one`. `clean_one` calls it at the same point the static was called before, and only if it is non-empty. The static, its setter and the `clean_hooks` include all go. A defaulted argument keeps every production call site unchanged, and the behaviour with no callback matches what an unset hook did. I thought about keeping the global and just making the reset more robust, but that still leaves cross-test state. Threading the parameter through limits the callback to the exact call that needs it.

`run_clean_with` sits above the executor, so it also gets a defaulted `BeforeRemove` parameter. Its doc comment should mention it and point to `execute_clean`. How its body forwards the callback to `execute_clean` still needs a check in that source. While I'm editing those headers, `app_error.hpp` has moved to `common`, so the includes in `clean.hpp` and the clean command header change to match.

On the test side, `refusal` takes an optional callback and forwards it. The swap and late-mount cases pass lambdas instead of installing guards, and the inner-link case passes its lambda straight to `execute_clean`. `run_confirmed` in the handler fixture takes the callback too, and its destructor goes away. The tests should still pin down the same things. A swap done inside the callback after validation must be refused with the expected reason, and the survivor must stay on disk. A directory swapped for a symlink is removed as a link, and the link's target is kept. A mount made late is refused with the reason "target is a mount point" and the mounted tree is left untouched. At the handler level, a partial refusal still reports the other path as cleaned, and refusing every target gives exit status 5.